The indexer and the monitor each run SQL through their own wrapper around the machine's database session. They also keep separate settings and clock types. The indexer's wrapper is SessionSqlExecutor, and the monitor uses a std::function called MonitorSql. We want one shared database-session class that both components and their tests and benchmarks derive from, so the duplicate abstractions can go.

In this search index test, a local Failing struct derives from SessionSqlExecutor and overrides Run. When a batch contains "insert into temp_stat_filesize", it appends a bad convert so the update fails, and it defers to the base Run for everything else. The base is being replaced by a common DatabaseSql: the update job now builds a DatabaseSql session itself, and other executors such as the faulty session and the timing benchmark derive from it. The test's helper has to follow, or it no longer compiles. The fix is mechanical: change the base class and the two qualified calls to DatabaseSql::Run, and keep the Run(batch, column_count, caller) override signature.

The test's intent stays the same. Update(false, &failing) is still expected to return 1. Afterwards the live catalog should still answer from its own index even though temp_aall and its indexes are left behind. What the test needs to keep pinning down is that DatabaseSql::Run remains virtual and overridable with exactly that signature, probably through SqlSession.